The printer has no way to change parts of a format after it has been stored and made active. A host that wants to swap a picture, or to change a variable's data, has to send the whole format again. It should be able to send an update that replaces a named graphic inside the active format, so the stored copy holds only the new raster and leaves no temporary graphic file behind. It should also be able to update a variable of the active format, and fields that print that variable should then use the new value. An update sent when no format is active must be refused with the no-active-format error.

Today a format is built between F and K and saved with S. That last S probably also makes it the active format. An embedded graphic is written inline with V and its raster bytes. Nothing lets the host reach back into the active format afterwards, so a U-prefixed command has nowhere to go. I want UV to parse the same header as V: a padded name, dimensions, a byte count, then the raster. It should find the graphic with that name in the active format and rewrite the stored format file in place. The old raster has to disappear completely, and the other records, such as the Q000001 quantity, must stay where they are.

The raster bytes can contain ESC and newlines, so I need to read exactly the declared count, as V does. Staging the data in a scratch graphic such as _GUTMP is an easy route, but the scratch file has to be deleted afterwards. The test checks that it is gone. UE does the same job for a variable element. If there is no active format, both commands set kErrNoActiveFormat and touch nothing. A bare S probably clears the active format; that still needs checking in the store path.

The test should pin down several things. The stored format must contain the new raster and not the old one, and the quantity record must survive. The scratch file must be gone. A text field built from {NOTE} should get past element lookup and fail only on the empty font, with kFontNotFound rather than a missing-element error. After a bare S, UE must report kErrNoActiveFormat.